When the add-subtitles dialog is closed without choosing anything, the subtitles already attached to the video must stay attached, and the list should be rebuilt with its first row selected. Today's test checks this only with one attached subtitle, which cannot show either.

The existing test of AddMediaDialogSub attaches one subtitle through fnChooseSubtitles, then closes the dialog with an empty answer and checks that oMetaDataSubs still holds one record. With a single record and no selection moved, that cannot tell a cancel that leaves earlier subtitles alone from one that drops some of them. It also says nothing about which row of lbxSubsFound ends up selected. What a cancelled dialog does to the list's selection still needs a look in the page code. If it does not return to the first row, the page code has to change as well as the test.

I extend the same test instead of writing a new one, because the fixture already holds an attached subtitle. First I attach a second file, chosen/T.srt, and check that SubsList has two rows. Then I select row 1, so a reset to the first row can be seen. Then I cancel with an empty list. The test should pin down two things: oMetaDataSubs keeps two records, and ListIndex is 0 again.